The engine's source kind, source path, rename path, rename type, sub-folder flag and suffix mask are public fields. The dry run, view, list model and tests read them directly, and the tests also write them. Callers should go through the engine's own interface, so its state cannot be changed from outside behind its back.

DryRenameRun takes the engine from the list and reads sourceKind, sourcePath, renamePath and renameType straight off it. It leaves early unless the source is a folder, builds the rename folder with a trailing slash, and branches on the rename type for the target-delete check. The view's watch callbacks and command predicates read the same fields. The list model does too, for duplicate marking, folder reading and the list run. The tests assign sourceKind and the two paths directly. Because the state is open for writes, nothing guarantees that kind and path stay in step.

I will switch every reader to the engine's accessors and keep the logic as it is. That includes the empty-path check, the trailing-slash handling and the folder guard. I will not copy the state into a snapshot struct, because each accessor is cheap. Writes go through UseFolderSource and SetRenamePath, so the tests must change along with the code. A test should confirm that an empty folder set up this way lists "0 File Found in", and that after the rename commands CurrentRenameType and RenamePath report the expected values.